If an INI config path or a catalog file turns out to be a named pipe or a device such as /dev/zero, the program tries to read it to its end. A pipe with no writer makes it wait forever, and a device like /dev/zero never ends. Such paths should be treated as missing or unreadable. The config reader should report failure, and a catalog at start-up should be passed over silently.

Opening the INI file and the catalog reads the whole file. Nothing checks first that the path is a regular file. A directory or a missing path already fails, and the catalog tests cover that case, but a FIFO or a character device passes the open. The read then blocks on the pipe, or keeps growing on /dev/zero. The fix is probably to require a regular file before opening, both in the INI reading path behind IniFile::exists and ReadConfig and in catalog loading. Checking for regular files is better than setting a size cap or a timeout, because those would still open a FIFO, and opening it blocks.

The tests should show that a pipe and /dev/zero both come back as "not there". The IniFile test creates a fifo with mkfifo in a QTemporaryDir. It then expects exists() and ReadConfig to return false for the fifo and for /dev/zero. The catalog test adds its own fifo and /dev/zero to its list of unreadable ones and runs LoadCatalog on every path in that list. A regression in either test would hang rather than fail.